Two test files each carry their own private decoder for the records of a DefineButton2 body, and the copies have drifted apart. One realigns to a byte boundary after the matrix and after the colour transform. The other does not, so it can probably misread records whose matrix does not end on a byte. Neither guards against a body shorter than the five header bytes. Button tests should read records one consistent, correct way, kept in one shared place beside the other shape decoders.

This file has a ButtonRecords that skips the five header bytes (id, menu flag, action offset) and walks the records with authoring_shape_test::BitReader. For each record it reads the flags byte, stopping at zero, then the character id and depth. It reads the matrix with readMatrix, aligns, reads the CXFORMWITHALPHA header and its fields, aligns again, and collects (id, flags) pairs. ExpectWellFormed uses it to check that every button record refers to a character already defined, and WrittenButtons returns the pairs per button. The other test file has its own ButtonRecords that folds the flags into a map of states, but it skips both align calls. Those alignment points sit at byte boundaries in the format, so that copy is probably wrong whenever the matrix bit count is not a multiple of eight.

I am moving the aligned loop into the shared helper header as decodeButtonRecords, next to decodeDefineShape3 in the same namespace. The header needs <utility> for std::pair. Keeping the ordered vector of pairs is the right shape because it is the richer form. This file needs the order and the duplicates, and the other file can build its state map by OR-ing the low four bits of each record's flags over the vector. That is simpler than giving each caller its own parser. While moving it, I add an early return of an empty list when the body is shorter than five bytes, so building the rest slice never reaches past the end.

In this file, I delete the local function and point both callers at the shared one. The behaviour here should stay the same. The tests to watch are the button ones in both files. A case where the matrix is not byte-aligned, with several records, would pin down the alignment fix.